Today the system management window only offers one way back: the single manual backup. If the user never made one, or made it long ago, recent mistakes cannot be undone to any point in between. The program now takes automatic snapshots of the ledger. This window should let the user turn that on or off, see the folder where the snapshots go, and, when restoring, choose between the manual backup and any of the snapshots. Anyone who never uses snapshots should see restoring behave exactly as it does now.

At the moment btn7Click checks that the backup file at admin::backupPath exists and informs the user if it does not. It then asks for confirmation with a warning and calls admin::restoreLedger under a BusyCursor. After that it triggers the dashboard refresh whatever the outcome. On success it rereads the ledger values, resets the caption and congratulates the user. The window has no control for snapshots, even though the admin layer can now list them, restore from any sound file through restoreLedgerFrom and its snapshot counterpart, and read or set the automatic switch stored in the ledger.

I'll split restoring in two. btn7Click decides what to restore, and restoreChosen confirms and does it. restoreChosen takes a pointer to an admin::SnapshotInfo, with null meaning the manual backup. That keeps one confirm, failure and refresh path instead of two copies. The confirmation text changes with the choice: it names the snapshot's time, formatted by Thyfrm::timeText, or keeps the old wording about the most recent backup. The failure branch, the dashboard refresh and the rereading of values stay as they are. showSnapshotSetting is called again after a restore, because the restored ledger carries its own snapshot switch just as it carries the user and welcome switch.

In btn7Click I list the snapshots under a BusyCursor, since reading the folder may take a moment. If there are neither snapshots nor failures, the old behaviour holds exactly: no backup means the same "cannot restore" message, and otherwise it goes straight to restoreChosen(nullptr). Failures count as a reason to show the chooser, so a broken snapshot gets reported to the user instead of being hidden. If there is a choice, I open the restore window Thyfrm with the listing, the backup time and the snapshot folder. The backup time is optional: it is empty when no backup exists, so the backup row can be left out, and it is an empty string when the time file cannot be read. The window is run modally. A chosen backup goes to restoreChosen(nullptr). A chosen snapshot is copied into a local value before restoring, because the pointer points into the window's listing and I don't want to depend on how long that lives once the restore begins.

For the setting, chk5 shows admin::autoSnapshotsOn on con1, and lbl10 shows "保存位置：" followed by the folder with native separators. The text is middle-elided to the label's width, because deep paths are long and the middle is the least useful part. The full path goes in the tooltip, and the unelided text becomes the accessible name so screen readers get all of it. The label's width at FormCreate time may not be final. That is probably acceptable for now, but worth a look if the layout resizes it later.

chk5Click writes the switch with setAutoSnapshots. If the write throws store::DbError, I untick or retick the box so it does not show a state the ledger never took, then rethrow so ui::guarded reports the error as usual. The connect sits next to the other checkbox connects. The header needs the new private methods and has to include admin/snapshots.h for SnapshotInfo. QDir is included for toNativeSeparators.

Tests should pin down three things. With no snapshots, restoring behaves as before, including the no-backup message. Choosing a snapshot restores that snapshot's file and not the backup. A failed switch write leaves the checkbox matching the stored value. The fault-injection test for snapshots and the writing-op table that turns snapshots off cover the layer below this window.